Test sources include project headers by bare filename, such as "DBGeral.h" and "TestServer.h". That only works if every source directory is on the include path, and it hides which component a header belongs to. Includes should name the owning component directory, and the tests should keep building now that the project's code sits in the rbx namespace.

Today this test pulls in AnsweringDialogs.h, Cli_Rbx53207.h, DBGeral.h, HouseSession.h, TDateEditPlus.h, TestServer.h and the others with quoted bare names. The build therefore has to put every component folder on the include path. Two headers with the same name in different components would collide, and a reader cannot tell where a header lives. I want each include to state its home: support/ for the test helpers, screen/ for Cli_Rbx53207, house/ and house/widgets/ for the shared library and its widgets, module/ for Pkg_RBX53207. I'll use angle brackets so they resolve through the component roots and not relative to this file.

The library code is also being wrapped in namespace rbx. HostOptions.cpp, for example, is now enclosed in it. Unqualified uses here would then stop resolving, so I'll add using namespace rbx after the Qt includes, ahead of the anonymous namespace, rather than qualifying every call. The same rewrite has to go through the sibling tests. Headers that sit beside a test, like ScreenTestKit.h and ReliabilityKit.h, stay as quoted includes. The build's include directories probably need a look so these paths resolve. The check is simply that every test still compiles and links and its existing cases pass unchanged.